When a B3D file holds more than one mesh, each mesh numbers its triangle corners from 0 again. All vertices still go into one shared list, so the triangles of later meshes point at the wrong vertices. Each triangle should record where its own mesh's vertices begin, so a model of several meshes can be built correctly.

Today ReadMesh only reads and prints the brush id. ReadTriangles fills each B3DTriangle with three corner numbers. Vertices from every mesh are appended to one list, model.vertices, but nothing records where a given mesh's run starts. The corner numbers in a later mesh are relative to that mesh. Read as indices into the whole list, they land on the first mesh's vertices.

The mesh's VRTS chunk follows its header. So in ReadMesh, before anything is read, I record the current size of the vertex list as model.meshFirstVertex. ReadTriangles then captures the model and stamps that value on each triangle. I keep the corner numbers raw, not pre-offset, so the reader still reports what the file says. Offsetting and range checks are left to the trimesh builder, which still needs a look. ModelLists::Clear has to reset the new field. A test with two meshes should pin down that the first mesh's triangles carry 0, the second mesh's carry 1, and the raw corners are unchanged.